Koala and PRG exports only take the picture, so the background colour written into the file is whatever the encoder settles on, not the one the user is working with. That background decides which colour every cell shares and which cells count as not exactly showable. The exports should encode with a background colour chosen by the caller. Then the saved file's background byte, its cell data and the "cells that cannot be shown exactly" warning all match that choice. The command-line converter reports a background too, and it must agree with what the menus write.

Today export_koala and export_prg take the save dialog and the picture's pixel data and nothing else. They encode with encode_multicolor(picture) and hand the image to write_koala or write_prg. The background is not an input, so the exports cannot honour a background the user has picked. The converter states "background 0 (black)" in its one-line summary, and it should match an export from the menus with the same choice. Right now the two paths can probably differ.

The cause is that the background lives inside the encoder call. It is not passed in from outside. I plan to give both exports a background argument and thread it through to encode_multicolor(picture, background). I prefer this to having the exports read an editor global. An explicit argument keeps the exchange functions testable without a running editor, and it lets the converter and the menus share one path. The PNG export stays as it is. It renders pixels in a palette and has no shared background, so export_png keeps its current signature.

In the tests, the Exchange fixture needs a `background` value that the tests can set and pass. That fixture probably lives in the shared exchange support header, since the converter tests reuse it as Converter. The menu actions that call these exports must also pass the editor's current background. Those call sites still need a look. Other helpers still call encode_multicolor with one argument, for example the opening-files test's koala_file. I need to check whether a default argument is kept or those callers need updating.

There are edge cases. The clash count depends on the background. A cell is inexact when its colours, besides the shared one, do not fit. So the "3 of the picture's 1000 cells" and "1 of the picture's 1000 cells" questions must be computed against the passed background, not a fixed one. Those tests rely on the fixture's default, which is fine as long as make_clashes was built against that same value. A cancelled dialog and a failed write must still behave exactly as before: no file, the path named once in the error, nothing else reported.

The tests should pin down several things. With some_picture(4, 6) and background 6, the Koala file is 10003 bytes and its last byte, at index 10002, is 6. The file equals write_koala of the encoding with that same background. Decoding it gives back the original picture. PRG export with some_picture(5, 2) and background 2 must equal write_prg of the same encoding. Choosing a background other than 0 matters here. A test that only uses 0 would pass even if the argument were ignored.

I also want the expectations themselves to pass the background into encode_multicolor. Then the test compares against an encoding that uses the same choice, and does not silently recompute one with a different colour. The remaining export calls in the clash, failure and cancellation tests just gain the fixture's background. Their assertions about questions, errors and dialog counts stay the same.